Every picture upload scans all of its texels to find where it has ink. Uploads can happen on the event-loop thread between two frames, so a large glyph or badge causes a full pixel scan right where we least want one. The box should be found where the picture is made, on the thread that made it, and travel with the picture. Separately, a quad's clip-space vertices and the window pixels it is taken to cover are worked out in different places. They should come from one description so they can never disagree.

Today `try_create_texture_bind_group` does more than copy. After `write_texture` and `create_view`, it calls `find_ink_box(picture.width, picture.height, picture.pixels)` and stores the result in `binding.ink`. The header says the function may be called on any thread, and nothing stops a caller from calling it on the event-loop thread. So every upload pays a scan over every texel at the moment it reaches the GPU. The `svg::Pixmap` overload just forwards to the `PictureRef` one, so both roads pay the same cost. On the geometry side, `glyph_quad_vertices` computes left, right, top and bottom inline from a `GlyphRect` and the window size, then packs them straight into bytes. Anything that wants to know which pixels that quad covers, for a scissor say, has to redo the arithmetic separately.

For the ink, I want the upload to read pixels only to copy them. It will take an `InkBox ink` and store it as given. A new `find_ink_box(const svg::Pixmap&)` wraps the existing raw overload so the rasteriser can compute the box right after drawing, on its own thread. I considered keeping the scan inside the upload and telling callers to upload off the event loop. But the function is documented as any-thread, and nothing enforces where it runs. Taking the box as a parameter makes the cost visible at the call site instead. A picture drawn without a scissor has no use for a box, so it passes `InkBox{}`, meaning the whole picture. The doc comment should say that explicitly, so nobody mistakes an empty-looking default for "no ink".

For the quad, I'll introduce `ClipQuad`, a struct with left, bottom, right and top in clip space that defaults to the full target. Two functions derive from it. `quad_vertices` writes the 80 bytes in the fixed order (left,bottom,0,0,1), (right,bottom,0,1,1), (right,top,0,1,0), (left,top,0,0,0). `quad_in_target` applies the viewport transform in doubles: x is (left+1)/2·w, y is (1−top)/2·h, and the sizes are (right−left)/2·w and (top−bottom)/2·h. Using doubles keeps the pixel rect as close as possible to what the rasteriser will actually see from the float vertices. The vertex packing memcpys floats, so I'll add a static_assert on little-endian rather than assume it. `glyph_quad_vertices` then becomes `quad_vertices(glyph_clip_quad(...))`. I'll move `round_to_i32` out of its anonymous namespace, probably so the glyph and badge code can share one copy when rounding these rects.

Every caller of either `try_create_texture_bind_group` overload now needs an ink argument, so all of them have to be visited. Glyph and badge preparation should call `find_ink_box` where they rasterise and pass the result along. Pictures shown whole pass `InkBox{}`. In the header the Pixmap type is written fully qualified as `::pendravel::svg::Pixmap`. The header also needs `<array>` and `<cstddef>` for the new return type.

There are a few edge cases to get right. Degenerate quads, where left equals right, must give a zero width rather than a negative one. The default `ClipQuad` must map to exactly (0, 0, width, height). For glyph rects that sit flush with the window edges, the computed pixel rect should land back on integers, even with float clip coordinates.

Tests should pin down several things. `quad_vertices` must produce that exact byte layout, and it must equal what `glyph_quad_vertices` produced before for the same rect. `quad_in_target` of the default quad must be the full target. `quad_in_target` of `glyph_clip_quad(rect, w, h)` must give back the rect, after rounding, across awkward window sizes. The upload must store the ink it is handed, untouched, even when that disagrees with the pixels. And the Pixmap overload of `find_ink_box` must match the raw one.